Opening the consignee and member-item files together, with the member file attached so that one transaction covers both, can only happen inside the CSV import today. Other code needs that same open, and the same refusal to create a missing or damaged file. It wants a public way to open and later detach them.

Right now the CSV import's source file keeps openBothFiles and detachMembers in an anonymous namespace. openBothFiles opens the member-item file alone with ExistingOnly, so a missing or damaged file is reported rather than created by ATTACH. It then opens the address file the same way, attaches the members path as "members" and sets members.synchronous to FULL. detachMembers runs DETACH DATABASE members. Nothing outside the file can reach these, so any other caller that needs the shared transaction would have to copy that sequence, and a copy could quietly lose the ExistingOnly check.

I'll move both functions out of the namespace unchanged and rename them OpenAddressBookForImport and CloseAddressBookImport. The header gets declarations and a forward declaration of DatabaseError, and ImportCsvLines switches to the new names. Other callers probably still need a look. A test should check that a missing member file comes back as an error and is not created, and that after a successful open the "members" schema can be reached and is detached again on close.